PenShelf only recognises two interface languages: any Chinese or English entry in the user's language list is honoured, and everything else is skipped. A translation for any other language added to the resources is never used, because the choice of language is fixed in code. Users who list such a language should get it in the window and in penshelf-cli, with Qt's own texts in the same language. Chinese must keep working as now, in Simplified Chinese. Under C or POSIX, or when nothing matches, the window stays Chinese and penshelf-cli stays English.

Right now chosenLanguage walks QLocale::system().uiLanguages() and stops at the first entry that starts with "zh" or "en". C or POSIX returns the program's fallback: Chinese for the window, English for the command line. installTranslators then maps that two-valued enum onto fixed file names: qtbase_zh_CN or qtbase_en, penshelf_en for English, and penshelf-cli_zh_CN for the Chinese command line. Any other language falls through the loop, so a penshelf_de in :/i18n could never be picked. The cause is that the enum and the hard-coded names decide support, not the translations that actually ship.

I want the resources to decide instead. The install helper will take a QLocale and use QTranslator::load(locale, name, "_", folder), which tries the locale's own name variants. It will report whether it loaded and installed anything. For each user language, I try to install the window's "penshelf" translation. If that works, the language is supported, so I install qtbase and, for the command line, "penshelf-cli" in that locale and stop. The window translation is the right probe because it also carries the texts penshelf-cli shares with the window. Chinese needs its own branch: it is the source language, so there is probably no penshelf Chinese file to find. Any Chinese locale, including Traditional ones, maps to a fixed zh_CN locale, so Qt's texts and the CLI's stay Simplified Chinese like the window's. English now needs no special branch, because penshelf_en should match an en locale through the variant lookup.

On edge cases: C and POSIX still break straight to the fallback, as before. A language with no penshelf translation is skipped, and the loop moves on to the next preference, which the old code also did for non-zh/en entries. The fallback keeps the old behaviour, through the same lookup, using en_US for the command line. The window gets Chinese qtbase, and the command line gets penshelf and qtbase in English. If a new language ships a window translation but no penshelf-cli one, the CLI-only texts stay in their source form, which is acceptable. The header comment for installTranslators needs to say the choice is now "the first language that is Chinese or has a window translation".

A test should pin down a few orders. LANGUAGE set to an unsupported language followed by English should give English. A Traditional Chinese entry should give Simplified Chinese. C should give Chinese for the window and English for the CLI. A language with a shipped penshelf translation should be chosen ahead of a later English entry.